The unit-switching source does not match the project's clang-format style. Several function signatures are broken across more lines than the formatter's line width calls for, so running the formatter rewrites them and produces noise unrelated to any real change. The hand-aligned conversion table would also be reflowed by the formatter, losing the one-conversion-per-row layout that makes it easy to check against the unit list. The goal is for the formatter to leave this file unchanged on every run, while the table keeps its current layout and the code behaves exactly as it does now.

The signatures of convertTemperatures, switchLengths, switchVolumes and switchTemperatures currently put each parameter, or most of them, on its own line, aligned under the opening parenthesis. The style the formatter enforces allows wider lines than that. It wants the first parameters packed onto the opening line and only wraps the last one when the line would run too long. convertTemperatures fits entirely on one line. The three switch functions keep unitInForce and chosen together on the first line and put fields on a continuation aligned with the parenthesis. I will apply exactly the formatter's output here rather than pick my own breaks, because any hand layout that differs will just be rewritten on the next run. The same signatures appear in the header declarations, and those need the identical layout so the two stay easy to compare.

kLengthConversions is different. It is a grid of from-unit, to-unit and factor entries, one conversion per line, and its value is that a reader can scan the pairs and spot a missing or duplicated direction. Left to the formatter, the braced initializers could be reflowed and that structure lost. I considered tuning the formatter's options for aggregate initializers, but that would change behaviour project-wide for a single table. Fencing the array with clang-format off and on comments is narrower and keeps the rows exactly as written. The volume conversion table probably deserves the same treatment, but I should check whether the formatter actually disturbs it before fencing it too. The test tables of name/unit/fields/expected rows have the same problem, so they get the same guards. Elsewhere, the Mainform click handlers, the struct comment spacing and the short test helpers just take whatever the formatter produces.

None of this touches logic. The factors, the unit choice in the switch functions and the refusal on non-finite results all stay as they are. The only edge case is keeping the off/on markers balanced, so formatting is not accidentally disabled for the rest of a file.

For verification, the existing unit-switching tests should pass unchanged, since the table rows they check are the same. The check that really matters is that running the formatter over the touched files afterwards produces no further changes.